Add record-and-replay support for input so that a session can be recorded and played back deterministically. Today, polled input (keyboard, mouse, typed characters, close requests, joystick count and joystick state) always comes live from the backend, so a run cannot be reproduced. That makes bugs hard to chase and automated playback impossible. During playback, every input query should return what was recorded at the matching moment. Playback should also not overwrite the user's files, so saving images and replacing file contents are refused while it runs.

Right now `detail::PolledInput()` calls `CurrentBackend().Pump(Input())` directly. `JoyCount()` and `Stick()` ask the backend for `JoyCount()` and `Joystick(port)` on their own. Every query therefore reads the live device. To make a session replayable, I need one place that decides whether input comes from the device, is being written to a tape, or is read back from one. Pumping should go through a `detail::PumpInput()` in a new replay header. Joystick queries should go through `TapeJoyCount` and `TapeJoystick`, which take the backend so they can fall back to it or record what it reports. Wrapping each backend in a replay backend would be another option. I think it is heavier than routing the few call sites here.

Timing matters as much as values. Queries that consume state, such as `KeyHit`, `MouseHit`, `FlushKeys`, `FlushMouse`, `GetChar` and `AppTerminate`, clear or pop what they read. The tape probably has to know when a game has used the current input so it can move to the next frame at the same point on playback. That is why each of these calls `detail::InputConsumed()` after it mutates state. The out-of-range early returns in `KeyHit` and `MouseHit` do not call it, because they consume nothing. In `Stick`, the port bound check must use the taped count. Otherwise a recorded stick could be rejected on a machine with fewer devices.

Other files add a `FileWritesBlocked()` guard to PNG saving and `ReplaceFileContents`, so playback does not clobber real files. Tests should record a scripted session and replay it with no device attached. They should check that `KeyHit`/`GetChar` sequences and joystick states match, that port bounds follow the recorded count, and that file writes return false during playback.